A ranged download that carries two Range fields differing only in letter case, such as "RANGE" and "Range", is judged against one field while the request is probably sent with the other. A 206 answer for a range nobody asked for can then be accepted and its bytes written out. The download should fail and write nothing.

Today DownloadAction finds the range by walking ex.headers and taking the first key that matches "Range" ignoring case. In a std::map, "RANGE" sorts before "Range", so it takes "bytes=0-3". RangeAsked, which the sending side and WhyNotTheBytesAsked rely on, goes through Find. Find probably prefers the exact spelling and so yields "bytes=2-5". A server answering "bytes 0-3/10" with "0123" then satisfies DownloadAction's check even though the request asked for a different slice. The root cause is two readers of one header.

I will have DownloadAction call RangeAsked and derive is_ranged from whether the result is non-empty. I will not copy the loop into a second place. I will also rewrite RangeAsked as a single pass that behaves like Find: return the exact-case "Range" if present, otherwise the first caseless match. The length test first keeps a request with no Range cheap. The test should send both spellings against a canned 206 for 0-3, and expect a failed result and an empty output stream.